Several test files keep their own copies of the same small helpers: one hashes a file to prove it was left untouched, and another damages a database page. The commands test also damages its copy by assuming 4096-byte pages. These helpers should live in one shared place, and the damage should follow each database's real page layout.

In the commands test `UnaCopiaDanadaNoReemplazaLaAnterior`, the hook given to `FijarGanchoAntesDeComprobar` opens the temporary copy itself. It seeks to `size / 2 / 4096 * 4096` and writes 4096 bytes of 0xff. The copies test already has `SobrescribirPagina`, which asks SQLite for `page_count` and `page_size` and overwrites the middle page using those values, so it follows whatever page size the database really has. A file hash helper, `Huella`, is also repeated word for word in the copies, classifications and read-only tests. I will move both helpers into a shared test-support header, rename the hash helper so its purpose is clear, and have the commands hook call the page helper.

One detail needs a check. The shared page helper opens a read-only `Conexion` on the temporary file inside the hook. Its scope closes before the raw write, so the connection should be gone by then, but I should make sure it leaves no side files next to the copy. An `ASSERT_TRUE` failure inside the helper only leaves the helper, which is the same as the lambda does now. The test must still show that the damaged copy is rejected and that the earlier file's bytes match `antes`.